The image view does not feed the side panes: the Histogram, Focus, Measurement and Photometry panes and the Zoom Preview stay blank or stale as the user moves the mouse, switches views, or watches live video. They should follow whatever the active view shows, including each live frame, and the zoom should track the mouse, so the panes are usable while imaging.

Right now CTeskView handles its own commands, updates, activation, mouse moves, frame intake in TakeFrame and painting in paintEvent, but nothing is passed on to the panes the main frame offers. The main frame is moving from a single CHistogramImage member to a pane set that holds the Histogram pane, the Focus, Measurement and Photometry panes and the Zoom Preview. The view is the natural source, so I will declare a small set of private hooks and keep their bodies in a separate view_panes.cpp so the view file does not grow. These are BuildPaneCommands, PanesOnUpdate, PanesOnActivate, PanesPictureShown and PanesMouseMove. I will call them from BuildCommands, OnInitialUpdate, OnUpdate, OnActivateView, mouseMoveEvent, TakeFrame and paintEvent.

The Zoom Preview needs the last mouse position even when the mouse is still and live frames keep arriving. So I will store m_zoomPoint and expose a public RefreshZoomPreview that returns true when it has redrawn. I will also override event(), probably to catch a posted refresh or the mouse leaving. PanesPictureShown is called on every paint and every live frame. That cost is why the histogram pane counts on a low-priority thread that keeps only the newest picture. Tests should check that a shown picture is eventually counted, that the zoom follows the last mouse point, and that deactivating a view releases the panes.